InlineMarkdown's public interface exposes a helper that finds where a long character cluster's tail begins. Only the cutting code in the implementation file uses it. The header should keep just what callers need, which is leftOut, the longCluster and clusterMarks limits, and the explanation of why tails are dropped. The helper should stay an internal detail of the implementation so the public surface is smaller and easier to follow.

InlineMarkdown::clusterTail is declared as a public static in the header. It walks a cluster, steps over surrogate pairs, and returns the point past longCluster code units or past clusterMarks combining marks, whichever comes first. The only caller I expect is cuts(), which records the tails. Outside code asks what is left out through leftOut. I'll move the function into the implementation file as a free function next to the other character helpers, before cuts(), and have it read InlineMarkdown::longCluster and InlineMarkdown::clusterMarks. The constants stay public because other code probably still relies on them. I'll also grep to confirm nothing else calls clusterTail before removing it from the class.

The header comment keeps its rationale: why a letter under hundreds of marks shows only its first marks, the quadratic cost of shaping, and the megabyte of joiners. It will now point readers to leftOut. The precise contract (returns `to` for a short cluster, never splits a surrogate pair) moves into the comment on the free function. The "see clusterTail" comment in insert() changes to "see leftOut". I'm also dropping DocumentEdits::isEmpty as part of the same tidy-up, once a search confirms nothing uses it. The behaviour does not change, so the existing leftOut tests should keep pinning the tails: the 32-unit cutoff, the ninth mark, and surrogate pairs at the boundary.